Every transition style in the table is now built, yet the preview tool still treats some as possibly missing. --list prints a third column saying whether each style is built, and the contact sheet greys out a cell's label and adds "(not built)" when a style is unbuilt. That distinction no longer carries information and clutters the output. --list should print only each style's number and name. The sheet should label every cell the same way.

At present ListStyles prints three tab-separated fields per style: the number, EffectTable[style].Name, and "built" or "not built" from EffectTable.Built(style). In WriteSheet, each cell's label is drawn in a light grey pen when Built is true and a darker grey when it is false, and the text gets a " (not built)" suffix when it is false. Every style from First to Last is now expected to be built. The effect-table test asserts Built for each one, and the config form's drop-down stops disabling entries for unbuilt styles. So this tool should stop branching on Built as well.

I'll make ListStyles print only the number and name, and update the Usage text for --list to match. In WriteSheet I'll drop the built flag, the conditional pen colour and the suffix, and build the label from the number and name alone. The painter's pen is then no longer set per cell, so I need to check where it is set before the loop. That way labels still come out in a readable colour rather than an inherited one. Scripts that parse --list and expect three columns will see two; that is the intended format. It's worth confirming that names are now distinct, as the updated table test checks, so the sheet labels and list lines tell styles apart. I'm keeping EffectTable.Built itself because the table test still uses it.